Exporting a work to TXT gives a file with mixed line endings. Each chapter's saved text goes in exactly as stored, so a chapter saved with CR LF sits between headings and blank lines that use plain LF. The merged file should use one line-end style throughout: UTF-8 with LF by default, CR LF when the user asks for it (the CLI's `--crlf`), and GB18030 on request. The saved chapter files must stay byte-for-byte as they are.

EPUB chapters should not keep the full-width indent spaces at the start of each paragraph. EPUB tests should also fail when epubcheck reports warnings, not only errors.

Right now the TXT export writes the book title, then each chapter's title, then the chapter body copied from its file unchanged. The test fixture shows the result. Chapter one's file holds CR LF line ends, so the expected output has "\r\n\r\n" in the middle of a file whose own separators are bare "\n". Chapter three has no line end at all. An editor opening this file either shows stray carriage returns or guesses one style and gets the other half wrong. The encoding is already a choice between GB18030 and UTF-8. The line-end style is not a choice, because it is inherited from whatever the site served.

The fix is to normalise line ends while the merged file is written, not when chapters are saved. The saved chapter files are the download record and should not be rewritten just because one export format wants something different. I'll keep an explicit test that reads the chapter file back after export and finds its original CR LF bytes, so nobody later "fixes" this by rewriting the source. The default becomes UTF-8 with LF, and CR LF is an option. The test therefore builds its options by setting only the encoding and the new line-end switch, and relies on the TXT defaults for everything else.

The expected text should be written once with LF. The CR LF variant should be derived from it mechanically by turning every "\n" into "\r\n", and each variant then converted with G for the GB18030 cases. That gives four cases, both encodings by both line-end styles, from one source string, so they cannot drift apart. The derivation also pins down that nothing else changes. The title separators, the three newlines after each chapter, the full-width spaces in the TXT body and the \x01 control character in chapter three all survive unchanged apart from their line ends. The test name should say that there is now one line-end style.

EPUB output has a related problem. The full-width "　　" indent is a plain-text convention, and in XHTML it shows up as visible leading space in every paragraph, on top of whatever indentation the reader's styling applies. The chapter paragraphs should therefore begin with the text itself. The expected XHTML for chapter one changes to match, while the escaping of the angle brackets stays as it is.

I also want epubcheck to be stricter. At present the helper treats a zero exit status as a pass, so warnings slip through. I'll run it with --failonwarnings. As a second check, I'll treat any "WARNING" in the log as a failure even when the exit status is zero, in case a given epubcheck version does not honour the flag. The helper still returns nothing when the jar or java is missing. Outside these tests, the export options need the line-end field, the CLI needs the flag with usage errors for misuse, and the writer needs to read each chapter again as it writes so that it can convert the line ends.

The tests should pin down several things. All four encoding and line-end combinations must produce byte-exact output. The report must still count two exported chapters, and the same left-out entries must appear. The default output path must be unchanged. The chapter file on disk must be untouched after export. The EPUB paragraphs must carry no leading indent. Finally, an EPUB that passes with warnings must not count as a pass.